All nine built-in command groups, including the "__HALVO_CHANNEL__" group that is meant to carry streamed channel data, currently decline every command. When a reply is too large to hand back directly, the page has nowhere to fetch it from. The channel group should answer a "fetch" for a stored channel id with the stored data, and it should hand each stored item out only once. A second fetch for the same id should get a "data not found" error. The shell should own the store of pending channel data so that other code can put replies into it.

Right now Shell::build registers a BuiltinGroup for every name in kBuiltinGroupNames. That includes the last one, "__HALVO_CHANNEL__", so a fetch from the page is always declined. I am giving Shell a shared ChannelDataQueue member, channel_data_, with a const accessor so callers can store replies in it. In the registration loop, the name that matches host::bridge::kChannelGroup gets a host::ChannelFetchGroup built on that queue. Every other name still gets a BuiltinGroup. I compare names instead of special-casing the last index, so that kBuiltinGroupNames stays the single list and the registration order doesn't change. The queue is held by shared_ptr because both the group and the shell keep it alive.

The header comment says the last entry carries channel data, and the bridge defines its own kChannelGroup constant. Those two can drift apart without anyone noticing. A static_assert that kBuiltinGroupNames.back() equals host::bridge::kChannelGroup pins them together at compile time. Without it, a rename would quietly register a declining BuiltinGroup in place of the real channel group. The header comment on BuiltinGroup also needs rewording, since it will no longer be true that none of the built-in groups implements anything.

For tests, the existing group-order test should still list the same eleven names in the same order. A new test stores a JsonReply "[1,2]" through shell.channel_data(). It then dispatches "fetch" twice to the channel group, passing the id in the channel-id header. Both dispatches should come back Handled. The first reply should be the JSON, and the second should be the error "data not found", which proves each item is consumed once.